The [Setup] integer keys are listed three separate times: once in the read routine, once in the write routine, and once as the set of switches the dialog toggles by index. Each name, default, and position in the file is repeated, so adding or renaming a key means editing all three places. A slip in any one silently breaks the round trip or the switch indexing. I want each key's name, default, field and read conversion stated once. The file contents, key order, defaults and MaxHistory handling must stay exactly as they are today.

Right now `readSettingsFrom` calls `readKey` once per integer key, each with its own name and fallback, and `readKey` keeps the low 16 bits. MaxHistory is the one exception: it goes through `maxHistoryFromFile`. The text key AliasFile is read between CheckAlias and SaveHistory. `writeSettingsTo` repeats the same names in the same order, with AliasFile in the same spot, and keeps trying after a failure. `settingsSwitch` builds its own local array of six field addresses, CheckInternal through CheckAlias. Nothing ties these three lists together, and that duplication is the whole problem.

I'll put the keys in one static table in file order. Each entry holds the name, a pointer to the Settings member, the fallback, and the conversion applied to the value read from the file. Read and write both loop over this table. `settingsSwitch` indexes its first SWITCH_COUNT entries. A static table needs member pointers rather than addresses, because the same table has to serve whichever Settings object is passed in, in both the read path and the write path. The fields come in two widths: the switches, SaveHistory, Tooltips and SysStartup are int32_t, while MaxHistory, Hotkey, AutoHide, AutoHideDelay and TrayIcon are uint16_t. So each entry carries one member pointer for each width, and only one is non-null. Changing the field types in Settings would be the tidier fix, but other code probably relies on those types, so I'll leave Settings alone.

AliasFile doesn't fit the table because it's text. Rather than give it a separate kind of entry, I'll record its position, index 6 (just before SaveHistory), and handle it in both loops when they reach that index. The file order stays identical.

A few things need care. `settingsSwitch` now dereferences the wide pointer of entries below SWITCH_COUNT. That is only correct if those entries are all wide and are the six switches in the old order. SWITCH_COUNT is defined elsewhere and needs a look to confirm it is 6. If it ever exceeded 7, it would reach MaxHistory, whose wide pointer is null. The conversion pointer has type uint16_t(*)(uint32_t), so `low16` and `maxHistoryFromFile` must have exactly that signature to be stored in it. Those signatures probably need checking, and maybe adjusting. Values still land in the int32_t fields as a 16-bit result, as they do today through `readKey`. On the write side, the narrow fields widen to int32_t for `writeKey` just as before. Once the loop replaces `readKey`, that helper has no callers and can go.

The write path keeps its rule of attempting every key. The loop uses `all &=` on each result and evaluates the write regardless, so a failed key does not stop the later ones, and AliasFile's result still counts toward the return value.

A test should use a fake ProfileStore that records calls. With an empty store, every field should come back at its old default: 1 for CheckInternal, Exit, Top, Save, CheckAlias, SaveHistory, Tooltips and SysStartup; 0 for DirectExecute, Hotkey, AutoHide and TrayIcon; 5 for AutoHideDelay; DEFAULT_MAX_HISTORY through `maxHistoryFromFile` for MaxHistory. The recorded sequence of key names for both reading and writing should match the old order, with AliasFile between CheckAlias and SaveHistory. A value wider than 16 bits should be truncated for an ordinary key, while MaxHistory should still follow `maxHistoryFromFile`. A store that fails on one key should still receive every later write and make `writeSettingsTo` return 0. `settingsSwitch` should return the address of the matching field for each index from 0 to SWITCH_COUNT−1, and null for negative indexes and for SWITCH_COUNT itself.